When the live preview meets a field it cannot read, its status line names the field by its internal widget name, "Edit3", which means nothing to a user. It should name the field as the window labels it, set in 「」 brackets like the rest of the Japanese text.

Right now the status line under the live preview reports a bad entry with the widget's object name. The fixture test `LivePreviewDrawsAfterAPauseAndNamesABadFieldWithoutABox` checks for "Edit3" next to the message "'7x' は整数ではありません". That object name is an implementation detail. Elsewhere the window is moving its user-facing and accessible text to Japanese: the picture's description, the export size label and the folder type. The status line should match, naming the field the way the user knows it, probably from its row label. For Edit3 that is "radius", quoted in Japanese brackets.

The test should expect 「radius」 in the status text instead of "Edit3". The rest of the test stays as it is: the not-an-integer message, Edit3 marked with a different base colour from Edit4, no box opened, and the picture's pixels left unchanged. I still need to check that each field row gives a readable name for this message, and that no other test or accessible text depends on the old object-name wording.